When the day's game's detail opens or closes from the Arcade tab, its level tiles slide in and out past the screen's left or right side. On a small phone held sideways, the level names drawn on those tiles show cut off by the screen's edge mid-slide when they should fade there. The layout sweep never notices, because it judges only settled screens, never the frames of a slide. The sweep should watch each frame of the detail's opening and closing, and fail on any visible ink cut by the screen's side.

Today the sweep walks each route and judges a screen's layout once it has settled, through helpers like `press_box` and `settle`. A slide happens between those judgements, so anything that crosses the screen's side for a few frames goes unseen. The level names on the detail's tiles are exactly that case. They should fade as they pass the side, but nothing checks it. I want a step that taps the game's box, then judges every frame while the app is in `APP_STATE_OPEN_DETAIL`. It then closes the detail and does the same through `APP_STATE_CLOSE_DETAIL`.

For each frame I send two ticks and read the dump. Any element that is ink, is shown, and extends past `-layout_check::SLACK` on the left or `dump.w + SLACK` on the right counts as cut. I reuse `layout_check::is_ink`, `shown`, `describe` and `join` so the wording matches the other layout checks, and I filter through `known` so accepted faults stay quiet.

I deliberately check only the sides. The play row slides off past the bottom on purpose, and mid-slide positions say nothing reliable about overlap, so running the full layout check per frame would only produce noise.

The loop stops when the state changes, skipping that test on the first frame, since the state may not have switched yet right after the tap. It is capped at 60 frames and stops early on a fault. Between the two slides I wait for settle and confirm we reached `APP_STATE_GAME`. After closing, I confirm `APP_STATE_MENU`, so a slide that never ends or lands elsewhere fails by name. The tap is a press at one tick and a release three ticks later, recorded under "(a game's box)" in the tap tally like other box presses. `last_step` names the frame so a failure points at the exact moment.

The step goes into the day's game route just before "day's game's detail", marked not to be turned. That way the places after it are reached in the same orientation as before, and the existing press of the box still follows from the menu it returns to. A test should slice the route from the Arcade tab to this new place and run it on a 568 by 320 phone. It should expect no fault and every place judged, which pins down that the names now fade rather than stand cut.